Loading the program list is slow when there are thousands of entries. Every entry's icon is looked up during the load, and a cold look-up reads the program's file. Icons should be fetched only for rows when they first appear, and after sorting each icon must stay with its own row.

Right now ReadProgramRecords copies item->IconIndex() into every record while it walks the service's program list. Each cold IconIndex call opens the program's file, so with thousands of programs the icon work roughly doubles the load. I want each record to carry a marker meaning "ask for the picture when shown", equal to the list view's I_IMAGECALLBACK. The list then calls back for only the rows it draws. I considered looking icons up in the background, but a callback value the control already understands is simpler. I'm pinning the marker to the constant with a static_assert, which means including commctrl.h here.

The rest of the work is elsewhere. The main window has to answer the display-info request, fetch the icon, and cache it by service index so that a sort keeps each icon with its row. The details form's ComboBoxEx chooser has to answer CBEN_GETDISPINFO too, and it falls back to I_IMAGENONE when the service throws. The tests should pin down four things: the first row's icon is known after the initial paint, the last off-screen row is still marked pending, every row's image after a sort equals the service's IconIndex, and a chooser entry goes from I_IMAGECALLBACK to the real icon once the dropdown has been drawn.